After a user logs in to a trade session, the idle lock does not start counting until something else resets it, so a session opened without any later touch may never be locked. Opening a trade session should itself start the idle wait with the configured interval, so that an untouched session locks on time.

The tests currently call app->resetIdleTimer() right after openTradeSession() to get the idle timer running. That manual reset hides the real gap: logging in alone does not arm the timer. I want the login path to start the idle lock itself, so the tests should stop resetting by hand. The first test should then assert that the timer is running right after login. With TradeLockInterval set to 1, the fire date is 60 seconds out. Because the timer is now armed somewhere inside openTradeSession, the exact instant isn't known, so I capture the clock before login and check that idleTimerFireDate lies between that capture plus 60 and the current time plus 60. An exact equality on Clock::now() + 60 would be fragile.

In the second test, the "session ended before the timer fired" case relied on the manual reset. I now call reachHomeFirstTime() before openTradeSession(). That is probably needed so the login is treated as a normal login from home and arms the timer. The test still removes tradeUserInfo, runs 200, and expects lockCount to stay 0. This pins down that a timer armed at login does not lock a session that has already ended. The login code in the app has to change to match.